The "Publish To Web" command in the Web menu is visible when enabled but does nothing. It should open a publishing window that sends each property's availability page. That page must be found at exactly the same place where "Update selected" writes it, so the two never disagree.

Today the page updater builds a property's availability page path inside its own private code. It joins a local `folder` with the native form of the property's `WebAvail` text, then checks whether that file exists and reads it. Nothing outside this file can get the same path. The publish window needs it to list and send the pages. If that window copied the formula, the two could drift apart. So I am lifting the path into a public `AvailabilityPagePath(session, n)`. It uses `LocalWebFolder(s, n)`, which I take to be what the updater's `folder` is, though I still need to check that. The updater then calls this function, so its behaviour stays the same.

If `WebAvail` is empty, the function returns just the folder. The updater's existing empty check still stops it first, and the publish window will need the same guard. The "Publish To Web" menu item gets a real handler, and the demo data needs each property's web folder and page, and the one site, set so the window has something to show. A test should confirm that the helper's result matches the file the updater reads and writes for a property.